Closing the main window while the MIDI monitor window is open should end the run. Both windows should go away rather than the monitor lingering and keeping the application alive. The app-level test does not check this today, so a regression here would go unnoticed.

The app test already checks several things about the startup window set. The windows are shown and the monitor is wired to the main window's send controls. The main window's central widget is 1012×692, and its minimum and maximum sizes match, so it cannot be resized. The test never looks at shutdown. The monitor is probably its own top-level window. If the main window closes without taking it along, the application keeps running with just the monitor on screen. I still need to check that the main window's close handling really closes or hides the monitor, and that the close is not vetoed by something like an ignored close event.

I'll extend the existing test rather than write a new one, since it already builds the window set. It should show the monitor, then call close() on the main window and verify that it returns true, which catches a refused close. It should then assert that neither the monitor nor the main window is still visible. While I'm in the file, I'll move the stray QComboBox include up into the Qt include block. Line wrapping in the neighbouring test file needs tidying too.